Nothing today shows that the headers and libraries we install are enough for someone outside the build tree to write an application against them. Every existing check links against the build tree itself. A missing installed header, an install rule that leaves out a library, or a library that still points back into the build directory would all go unnoticed. I want proof that a plain C program can be compiled using only the installed include and lib directories, that it runs, and that it can enable and then disable an image table and column. Its effect should be confirmed in the catalogue.

The test fixture Badm already drives enabling and disabling of the database from inside the test process. It calls DBaEnableDatabase and DBiEnableDatabase and queries the catalogue through ThrowAwayInstance::shared().rql. The last test in the file, StatementTextsAsGolden, ends with DBaDisableDatabase. Everything here links against the build tree, so nothing covers the installed layout. That layout is what a customer would actually compile against. If an install rule drops a header, a library, or the rpath, no test fails.

I plan to add one test that does the whole round trip. First it runs cmake --install into a prefix under BUILD_DIR. Then it compiles a small C99 program from APP_SOURCE with -Wall -Werror. The only search paths it gets are prefix/include and prefix/lib, and it is linked with -lkmximage, -lkmxbadm and -lrqlapp, plus an rpath pointing at the prefix. Using C99 rather than C++ also checks that the public headers are valid C. CMAKE_PROGRAM, C_COMPILER, APP_SOURCE and BUILD_DIR must become compile definitions of the test target. The C source has to be written as well. Those live in the build files and a new source file, which I still need to add.

Running the binary alone could pass by accident if the loader found libraries in the build tree. So I check ldd's output three ways: it has no "not found", it names prefix/lib/libkmxbadm.so, and it never mentions BUILD_DIR/lib/. This probably depends on the installed libraries having a cleared or prefix-relative RUNPATH. If they don't, the install rules need fixing too.

For the behaviour itself, the test enables the database for both the request server and images. It creates SHOP.APPT with a TAVOSYS.RQLIMAGE column, then runs the app with "enable SHOP.APPT PIC". The app prints one line per call:
- a database line, compared case-insensitively because the name may come back uppercased,
- DBiEnableTable 0, DBiEnableColumn 0, DBiIsColumnEnabled 0,
- column status 1,
- the width bytes 00 00 02 80.

Everything after the first line is compared exactly. Next, rql sql counts rows in TAVOSYS.METATABLENAMES and TAVOSYS.RQLIMAGECOLUMNS for TNAME 'APPT'. Each should be 1 after enable and 0 after disable. That confirms the effect from a separate process rather than trusting the app's own output. The small counting helper returns -1 when it can't find a lone 1 or 0, so an unexpected output fails instead of being misread.

There are edge cases around cleanup. The app runs as a separate process, so the test process must not hold locks that block it. runAndCommit commits the CREATE first. Afterwards the test drops the table and commits, then disables images and commits, then disables the admin side. That order matters because the comment on DBaEnableDatabase notes it keeps the request server alive while images are disabled. Last, it removes the prefix so a stale install can't satisfy the next run. An ASSERT failing early leaves the prefix behind, but the next install simply overwrites it.

The test should pin down four things. The install succeeds. The app compiles warning-free against the installed tree alone. At runtime it loads only installed libraries. And it enables and disables the table and column with the expected return codes, column status and width bytes, with catalogue rows appearing and then disappearing.